Triangle meshes are not scale-invariant. If a region is meshed at one size and then at another, the triangle nodes land in slightly different relative places. In a graded quadrilateral region the shift reaches about 1 % of the region's size. Meshing a scaled region should give exactly the scaled mesh, as quadrilateral mode already does.

Today finishTriangleRegion runs smoothTriangleNodes and improvePoorCorners on region.nodes in the region's real coordinates. Those steps probably involve tolerances, iteration limits or comparisons that depend on absolute size. The same region at a different scale therefore relaxes to a different arrangement. Quadrilateral regions avoid this because their nodes are moved inside the unit square of UnitFrame. The fix is to do the same here: add a mapToUnit that is the inverse of mapBack, normalising each node and clearing the mapped flag. Then smooth and improve in the unit square, and call mapBack afterwards. I considered making each smoothing tolerance scale-relative instead, but reusing the frame means one mechanism serves both element types.

Boundary nodes should return to their exact unit positions, so they do not drift across the round trip. Interior nodes only come back as closely as the grid allows. The mapped flag has to be right for mapBack to apply. The existing ScaledRegionGivesTheScaledMesh test should gain the graded quadrilateral case, run in both quadrilateral and triangle modes.